In the plan scene, the code that keeps item captions apart wires each item up in two places. Items added after the feature is switched on are wired in one place, and items already present are wired in another. Both make the same two connections. I want a single shared definition so the two cases cannot drift apart and an item never stops triggering caption re-placement.

Today, once FCaptionsApart is set, two places connect an item's CaptionHomeChanged and its QGraphicsObject::visibleChanged to QueueCaptionsApart. The first is AddPlanItem, for items that arrive later. The second is KeepCaptionsApart, which loops over FItems when the mode is first switched on. The two pairs of connect calls are copies of each other. If someone adds another trigger, for example a caption text change, and updates only one copy, existing items and later items end up watched differently. That bug would be easy to miss. I'll move the pair into a private helper, WatchCaption(item), declared beside QueueCaptionsApart with a comment saying what it reacts to, and call it from both sites. Behaviour stays the same. AddPlanItem still queues a placement after wiring, and KeepCaptionsApart still returns early if already on and then calls PlaceCaptionsApart directly.

The connect calls still have no Qt::UniqueConnection. KeepCaptionsApart's guard, plus AddPlanItem only wiring when the flag is set, are what keep an item from being connected twice. I'm keeping that as it is. A test should check that both a pre-existing item and a later-added item trigger re-placement when their caption home changes and when they are hidden or shown.